When a filter leaves the password list empty, the details pane still shows the entry that was highlighted before, with the filter's text in its name. The pane should show only its labels while the list is empty, so no stale or invented entry looks real.

Today both the main window and the vendor browse handle a new selection on the list by calling ReloadSelectedRecord on the browse list and then Rebuild on the details pane. Rebuild always appends each item's value after its label and tabs, except for separators, which it skips. When the list is empty nothing is highlighted, but the record buffers still hold the last record read, and a filter leaves its typed text in the key field. So the pane shows that old record under the filter's name. The pane cannot tell an empty list from a populated one, because it only reads the variables.

Patching each caller to check the row count would repeat the same condition in two places. I would rather give DetailsPane one method that takes the browse list. It reloads the record, then builds the text with values only when Rows().Count() is non-zero. Rebuild keeps its present behaviour by building with values, and the labels-only path shares the same loop, tabs and capacity truncation. The two callers switch to the new method. A test should type a filter no name starts with, such as "zz", and check three things: the list is empty, the Name: and Pwd: details are blank, and the email button is disabled. The random-session test should also check for a blank pane whenever the list is empty.